Which pages the main window holds is chosen today by setting static flags on the window class before start-up: one for the tests that compare pages made at start with pages made when needed, one for the start-up benchmark's window with no pages. Each test has to remember to reset the flag afterwards, and a run that stops early leaves it set for whatever follows. I want start-up itself to take the choice (every page when needed, every page at start, or none) so the tests and benchmark no longer touch shared state. The program's ordinary start-up must behave as it does now.

The test helper readAfter takes a bool, writes it into Window1::allPagesAtStart, calls app::startup() with no arguments, reads the steps' log and focus, closes every window and then sets the flag back to false. The PagesWhenNeeded fixture's TearDown also resets it, as a backup for when readAfter does not reach its last line. The benchmark does the same thing with Window1::withPages. Two booleans also allow a combination nobody means: no pages, yet all made at start.

I will replace both flags with one enum on Window1 holding WhenNeeded, AtStart and None. The constructor takes it, defaulting to WhenNeeded, and app::startup passes it through with the same default, so the program's own start-up stays the same. In the test, readAfter takes a Window1::Pages, and ReadTheSameAsPagesMadeAtStart passes AtStart and then WhenNeeded. Both resets go away, in readAfter and in TearDown, because nothing is left to leak. TearDown still closes every window and settles, and that part is still needed. I also considered keeping the flags but making them scoped, with a guard that restores them, but that still hides the choice in globals that the tests and benchmark share. Passing the choice as an argument puts it where the window is made. In the window's source, pagesOf returns no slot for None and sets each slot's tab to 0 for AtStart, as the flags did before.

Window's lookups are becoming non-const, since they can make parts that are waiting. Along with that, the count of controls made is read as madeControls().size() instead of controlsMade(). So MakesOnlyTheSelectedTabsPage has to switch to it in both places, and the benchmark's report does too. The benchmark passes WhenNeeded for the program and None for the reference, and its comment and printed target move to 1.10.

The tests should keep pinning down the same things. The comparison of made-at-start with made-when-needed has to give equal line counts and equal lines. The partsWaiting counts (11, then 6, then 5) must hold, and the number of controls made must grow once a waiting page is made. Both runs of readAfter now start from the mode passed in, not from whatever an earlier test left set.